The RDS source dialog keeps its own small helpers for making named spin edits and buttons, and its own function for turning a slicer threshold into the whole-number percent the spin edits show. The options dialog has its own copy of the button helper, and the workspace reader and writer have their own copy of the percent conversion. These copies can drift apart. Most importantly, the dialog and the saved settings must always agree on how a threshold is rounded. I want one shared way to build named widgets and one shared threshold conversion, with the dialog's look and behaviour unchanged.

Right now the source dialog keeps three file-local helpers in an anonymous namespace, and its constructor builds its controls through two of them. `Spin` creates a `TSpinEdit` with a range and a start value and sets its object name. `Button` creates a `QPushButton` from a Latin-1 caption, sets its object name and turns off auto-default. `Percent` rounds a threshold times 100 with `std::nearbyint`. `FillFrom` uses `Percent` to put `s.threshold1` and `s.threshold2` into `SETH1` and `SETH2`. The options dialog has its own `Button`, which builds the caption with `fromUtf8` instead of Latin-1. The workspace code has a second private `Percent` that it uses to read and write the Threshold1 and Threshold2 keys.

The real risk is the threshold rounding. The dialog shows a value and the ini file stores a value, and the two only match because two separate functions happen to have the same body. If one of them changes, say to truncate instead of round, the dialog would show one number while the file holds another. So I am moving the workspace's conversion out of its anonymous namespace as `ThresholdPercent` and declaring it in the shared header, with a short comment saying it gives hundredths, rounded. The dialog then calls that function, and its own `Percent` goes away.

For building widgets, I could move `Spin` and `Button` into a shared file as they are. But they only cover two widget types, and they take the parent first, which is the opposite of the Qt constructors. A small template, `Named<T>(name, args..., parent)`, passes the arguments straight to `T`'s constructor and then sets the object name. That covers `TSpinEdit`, `QPushButton` and any later widget type without a new helper each time. It also lets the options dialog drop its inline pairs of `new TSpinEdit` plus `setObjectName` for `SETMOUT` and `SEBUFLEN`. So the dialog includes `Named.h`, and its whole anonymous namespace disappears.

There are edge cases to watch. The old `Button` set `setAutoDefault(false)`. A `QPushButton` inside a `QDialog` is auto-default unless told otherwise, so pressing Enter could suddenly trigger "List..." or "Default". I still need to check that `Named` does this for `QPushButton`, or I need to add it. The other change is Latin-1 versus UTF-8 for captions. Every caption here is plain ASCII ("List...", "Mixer...", "Default"), so the result should be the same either way. The argument order also changes for every call. The spin ranges (`kCom1Max`, `kThreshold1Min`/`Max`, `kThreshold2Min`/`Max`, `kCom2Max`) and start values 1, 165 and 70 have to land in the same positions in `TSpinEdit`'s constructor.

Other code changes along with this. The options dialog drops its `Button` and switches to `Named`. The workspace code uses `ThresholdPercent` in `Read` and `Write`. While I am in the options dialog, `Button2Click` should also open the report-template picker in a chosen folder. That means adding `OpenFileIn` to the modal runner, with a default that falls back to `OpenFile` so existing fakes keep working, and a real version in `ExecModalRunner` that calls `QFileDialog` with the folder. The dialog keeps all of its object names, so lookups by name and any saved layout should still work.

Tests should check that `SECOM1`, `BLIST1`, `BMIX`, `SETH1`, `SETH2`, `Button1`, `SECOM2` and `BLIST2` can still be found by object name under the right parents. They should check that each spin edit has the same range and start value as before, and that the buttons are not auto-default. `ThresholdPercent` needs its own checks: 1.65 should give 165, 0.70 should give 70, and a value just below a rounding boundary should round and not truncate. A round-trip test should show that what `FillFrom` puts in the spin edit equals what `Workspace::Write` stores for the same settings.